The source tree is not formatted consistently. Include blocks are out of alphabetical order, with QCoroTask placed after QTemporaryDir. Some lines in the benchmarks run well past the column limit, and wrapped call arguments are broken in different ways from file to file. The wanted outcome is for every file, this benchmark included, to match the project's formatter style exactly. Reviews should then show only real changes, and a formatting check should pass on the whole tree.

In this benchmark's main, QCoroTask is the last entry in the Qt include block, after QTemporaryDir, when it belongs alphabetically between QCoreApplication and QDir. The line that builds the `what` description is far longer than the other lines in the file. Two of the `figure` calls also don't match the formatter. One puts its label and the QStringLiteral on the same overlong line. The other opens the string on the label line and hangs each `.arg` chain under it with a deep indent. I think this comes from the files being edited by hand without the formatter ever being run, since the other files show the same pattern: includes out of order, empty constructor bodies over two lines, and long argument lists that break unevenly.

I want a single formatter pass over the whole tree rather than fixing each file by eye. That way the output is reproducible and a check can enforce it afterwards. For this file, the fix is to sort QCoroTask into place and split the `what` expression into a chain of `.arg` calls indented four columns past QStringLiteral. The two `figure` calls move their message argument onto its own continuation line, and the keptBytes chain then fits on that one line.

Nothing here should change behaviour. The format strings, the arguments and the threshold `count / best.seconds >= 1000` all stay exactly as they are. To confirm that, the benchmarks and the unit tests should build and run with the same results as before. A formatter dry-run should report no differences in any file.